The warnings a source read can raise are worded only where the command-line converter builds them, so the window cannot report them in its own language. Those warnings are a "//VAL" line read as data, a raw list read only in part, and a file with no curve line. Both front ends should give the same German and English text.

The shared message table holds German and English texts, such as the note about points left off a logarithmic axis. It has nothing for the three conditions the source view's report can flag. The converter builds its read warnings through its own ReadWarnings, which probably carries its own wording. I am moving that function into core as qor::ReadWarnings, so the converter calls it and the window can too. The wording then has to live in this table, next to the other texts both front ends share. That is better than a second copy in the window, where the two languages would drift apart.

I add curveLineTakenAsData and cutShort with a "{}" slot for the line number and the count of lines read, and noCurveLine with no slot. Each gets a German and an English text, in the style of the existing entries. Before I drop the converter's own strings I need to check they say the same thing. A test should pin the text of each warning in both languages, with the number filled in where there is one.